The statistics graphs screen draws its plot across the whole screen, underneath the window that holds the graph tabs and the Exit button. The window covers part of the curves, and there is nothing to read them by. There is no value scale, no turn scale and no frame. A player can see that one nation's line is higher than another's but cannot tell by how much, or at which turn anything happened. The plot should sit below the window, clear of it, on its own opaque ground. It needs labelled values on the left and labelled turns along the bottom.

Today `drawgraph` runs inside the window-building block of `viewgraphs`, before `guishow`. It lays 24 alternating stripes, each 25 high and 800 wide, from the origin. `plotline` then draws each nation's `graphline` segments with their raw coordinates, which are in the fixed PLOTW by PLOTH space. The target line runs from 0 to 800 at `target * PLOTH / graphscale(g)`. Nothing knows where the window ends up, so the plot and the window overlap. No scales are drawn at all.

I'll make the plot take an explicit rectangle. `plotline` maps each segment from the PLOTW/PLOTH space into that rectangle with two scale factors. The existing shift for the player's own line, which is drawn thicker, is applied after mapping. The stripes, the target line and the value scale all use the rectangle as well. I could redefine PLOTW/PLOTH to the screen area instead. But `graphline` produces segments in that space, and other code probably depends on it, so I'd rather scale at draw time. Fixed left and right edges and a bottom margin leave room for labels. The top edge comes from the window itself: I need `guishownwindow()` after `guishow(-1, 598)` to learn where the window landed, and I place the plot 10 below it. That means the drawing call has to move to after `guishow`, guarded by a `plotted` flag computed where the "No statistics available yet" test already is. I still need to check that `guishownwindow` exists and returns a rect with y in the same bottom-up space as the area calls. I also need to check that drawing area layer 0 after `guishow` still renders under the window as intended.

For the scales I want round steps. A small helper picks 1, 2 or 5 times a power of ten so the range splits into at most a given number of steps: 5 for values and 8 for turns. The helper works in int64 so `step * most` can't overflow. It bails out to the range itself once the unit passes 100000000. Value labels are right-aligned at the left edge using `textwidth` times the label size, with faint grid lines across the plot. Turn labels are centred under short ticks. The last turn gets its own label when it doesn't fall on a step, but only if it is more than 40 pixels past the previous label, so the two don't collide. A "Turn" caption goes in the corner below the value column. The labels use `formatbounded` into a small buffer.

Edge cases need care. `top` from `graphscale` must be nonzero, or the value loop divides by zero. With a top of 0, `scalestep` returns 1 (since 0 ≤ 5), and the division by top is undefined. I should check what `graphscale` guarantees; it is probably at least 1. `last` is at least 1 whenever `plotted` is true, because that requires `lastturn() + 1 >= 2`, so `perturn` is finite and `tstep` is at least 1. If the window sits very low, the plot height could shrink toward zero or go negative. That is worth confirming against the 598 height passed to `guishow`.

The ground box and frame are drawn first so the plot is opaque. They start at 8 and are 784 wide, and their height comes from the plot top plus a small margin. The labels drawn later sit on top of this ground.

A test should check a few things. `scalestep` should give 1, 2 or 5 times powers of ten, for example 100 with at most 5 steps gives 20, and it should never return 0 for a positive range. The mapped segment endpoints should land exactly on the plot rectangle's corners for points at 0 and at PLOTW/PLOTH. The last-turn label should appear only when it is off-step and far enough from the previous label. The screen should draw no plot while fewer than two turns exist.